Issuing a replacement note (a substituição) from a batch does not work today. A replacement usually repeats the client, service and value of the note it replaces, so the repeat check rejects it as already issued. When one does get through, the history still shows the old note as issued, with no link to the new one, and its PDF carries no mark. I want batches to accept replacements and refuse badly filled ones before anything is sent. After a successful replacement, the old entry should read as replaced and its PDF should show it. The cancellation work also needs the company's issuing lock to be shared with the batch.

Today the batch keeps two helpers private to this source: TravaEmissao, the company's file lock that turns TravaOcupada into EmissaoEmAndamento, and servicos_de, which picks the connection's services or the defaults. The cancellation and replacement events will live in another source. They must hold the same lock, so a batch and a cancellation never run together, and they need the same services choice. I am moving both into the batch's shared detail header as declarations and defining them here. The lock keeps its behaviour: it opens without waiting and throws EmissaoEmAndamento with EMISSAO_OCUPADA when it is busy. emitir_lote and verificar_incertas just refer to detail::TravaEmissao and detail::servicos_de. I could copy the lock class into the new source, but then the message and the lock path could drift apart.

The real gap is in the repeat check. situacao_inicial looks up the note's signature (assinatura_nota) in the notes already issued and blocks on any match. A replacement that names the key of the note it replaces almost always produces that same signature. So the match is ignored only when the note carries a replaced key and the matched entry's "chave" equals it. A match against any other note still blocks. That keeps the protection against sending the same note twice, which a blanket exemption for every replacement would lose.

In emitir_lote, the duplicate test stays first. Then a replacement whose fields are inconsistent becomes an ERRO result with the validation text, before the stop flags and before any send. The error is the user's to fix, and there is no reason to spend a DPS number on it. That validation, erro_substituicao, still has to be written alongside the event code. It will probably check the replaced key and the motive against MOTIVOS_SUBSTITUICAO and the text bounds.

emitir_nota records the replaced key as "substitui" in the new entry, so the history links both ways. After the note is filed and the layout remembered, I mark the old entry. The national system cancels the replaced note by itself, so no event is sent here. Only our records have to catch up. The old entry gets situacao SUBSTITUIDA and "substituida_por" with the new key. I then reload the history to find that entry and redraw its PDF with MARCA_SUBSTITUIDA, using the batch's model when one was loaded. The replaced note may have been issued elsewhere and be absent from our history. In that case the update probably raises ErroValidacao, and I simply return. A PDF that fails to draw is swallowed, because the history is already correct and the new note was issued. Neither case should turn a successful emission into an error. The marking happens whether or not there was a divergence, because the note was issued in both cases.

The history code needs the update by key and a shared way of applying fields, where null removes a key. That now sits in aplicar_campos. The PDF generator needs the optional watermark argument and the two mark constants. The situacao namespace needs CANCELADA and SUBSTITUIDA.

Tests should check these cases. A replacement whose signature matches the note it names is not reported as duplicated. The same signature is still blocked when the named key differs or is empty. An invalid replacement yields ERRO and is never sent. After a successful replacement, the old entry reads substituida with substituida_por set, the new entry carries substitui, and the redrawn PDF contains the SUBSTITUÍDA mark. A replaced key missing from the history leaves the batch result as Emitida.